The generated signatures for operations that accept and hand on unknown keywords (to subclass steps or other pipeline stages) leave out `**kwargs` unless the operation takes any name at all. A type checker therefore rejects keywords that the runtime happily accepts. The docs currently work around this by telling users to pass their own keywords as `**options`. Signatures should instead show `**kwargs` wherever extra keywords are really accepted, and that workaround note should go.

Right now `with_keywords` rebuilds the shown parameter list from a `KeywordSpec`. It emits the known keywords as keyword-only, typed and with their defaults, and it appends a free `**kwargs` only when `spec.open()` is true. The spec separates "open" from "refuses_others", and `kOwnKeywords` says that any other keyword is accepted and handed on, with an UnusedKeywordWarning if no stage reads it. So a spec that is not open but also does not refuse others still takes extra names at runtime, yet its shown signature forbids them. That mismatch is why the doc text tells users to route their keywords through `**options`.

My fix is to key the `**kwargs` emission on `!spec.refuses_others()` rather than on `open()`. Only operations that really reject unknown names lose it. I'll drop the `**options` sentence from `kOwnKeywords` and update the comment on `with_keywords`. An open spec probably never refuses others, so it keeps `**kwargs` either way, but that's worth a look. Tests should check three things: a non-open, non-refusing spec now shows a trailing `**kwargs`; a refusing spec shows none; and an open spec is unchanged. I also need to check any generated stubs or doc snapshots that depend on this output.